deskctl builds its order board by hand: it creates the board from its own list of services and calls the board's tick and start itself. The window program and the test fixtures now assemble the desk through one shared path that owns the tick pipeline, and the board's services no longer include the clock. deskctl should assemble and drive the desk the same way, with the work on its own thread and no ticket printing. `poll-once` and `run` should behave as before, and tick errors should still reach stderr prefixed with "deskctl: ".

Right now RunPollCommand builds an OrderBoard from BoardServices{settings, connDB, clock, os, sound, log, clients}. Its tick lambda calls board.Tick(), and the command calls board.Start() before the loop. The desk's assembly has moved into Desk, which builds the OrderBoard from BoardServices without a clock and puts the tick and actions behind workers. So this hand-built board probably no longer compiles. Even if it did, it would skip the path the window program and the fixtures use. Desk::Start loads the record count, posts a first tick and then clicks each configured restaurant's button. Desk::Tick posts a tick through the ticker and rethrows anything that ended it.

I'll construct a Desk from the same parts with SameThread{} and leave DeskPrinting at its default. With no printer the tick doesn't auto-print, which matches a command-line tool that prints nothing. I keep an OrderBoard& taken from desk.Board() so the later code that reads the board keeps working, and I swap board.Tick()/Start() for desk.Tick()/Start(). I won't use OwnThreads. deskctl has no event loop to carry completions back, and Desk::Start throws a logic_error unless the workers run on the caller's thread. So SameThread isn't just the simpler choice, it's the only one that works here. A short comment will say that the tick and board run on this thread and nothing is printed from it. I'll also reflow the one-line signal handler and the if/else into the project's usual brace style.

Edge cases: an exception from the tick still has to reach the lambda's catch, and Desk::Tick rethrows it, so the "deskctl: " report survives. If Start fails it throws out of RunPollCommand as before. A test should run poll-once over a demo folder and check that orders are picked up, that no ticket is printed, and that a failing tick ends up on err with the prefix.